Hot paths in the interpreter that need room for a few more stack slots currently pay for a function call on every check, even though the stack almost always has space already. I want a cheap inline check for this common case, so that growth happens only when the stack is actually short and fast paths stop paying for the call.

The header declares luaD_growstack, luaD_reallocstack and luaD_shrinkstack, and the stack is bounded by L->stack_last. Reserving space through luaD_checkstack means a call every time, which is wasteful on a hot path where the answer is nearly always "there is room". So I am adding a macro that compares L->stack_last - L->top against n inline and calls luaD_growstack(L, n) only when the gap is n or less. I use <= rather than <, which keeps a margin of at least one slot and is the conservative choice. A macro, rather than an inline function, matches the neighbouring savestack and restorestack helpers.

Callers have to remember that growing can reallocate the stack, so raw TValue pointers taken before the check go stale. They need to be saved with savestack and restored with restorestack afterwards. The macro is a bare if statement ending in its own semicolon, so I need to look at each caller to be sure nothing places it in an if/else where a dangling else could attach to it. I also need to check the exact margin luaD_growstack and luaD_checkstack guarantee, so the two checks agree. A test should push values right up to stack_last and confirm that growth happens exactly at the boundary, and that pointers restored from saved offsets are still valid afterwards.